In meteointerpol::ReadControlSection, interpolation methods 9, 10/11 and 12 each read their parameters from the next row of the control file. Each branch repeats the same three steps: skip the blank lines, take the rest of the line, and require whole numbers, so that rows like "8.9e-5, 0.077, 127, ..." are accepted. Because the steps are copied three times, the copies can drift apart. The reading of that row should be defined once, and all three methods should keep their behaviour and their error messages exactly as they are today.

Today each of the three branches for methods 9, 10/11 and 12 calls controlFile.SkipBlanks(), builds a TextCursor from controlFile.RestOfLine(), and calls c.RequireWholeNumbers(). Each copy carries the same comment about the "8.9e-5, 0.077, 127, ..." row. After that the branches differ: method 9 reads four doubles and an int threshold, and the others count the values they got with the got counter. The shared prefix is pure duplication, so a fix in one copy, such as a change to how blanks are skipped, would not reach the others.

I'll put the prefix in a local lambda, nextRow, that captures this and returns the TextCursor. I'll move the comment above it once, worded to say that methods 9 to 12 read from the next line. A member function would also work, but a local lambda keeps the helper next to its only callers and leaves the class interface unchanged. Returning the cursor by value means TextCursor has to be copyable or movable. Since the lambda returns the local c, copy elision or a move should apply, but I'll confirm TextCursor allows it. The order of the calls inside the lambda stays the same as today, so the stream position and the whole-number check behave as before. Methods 1 to 8 never call the lambda, so defining it before the if chain costs nothing for them.

A test should feed a control file for each of methods 9, 10, 11 and 12 and check that the parsed parameters are unchanged. It should include rows that use commas, and blank lines before the parameter row. It should also check that a short row still fails with the same message and code, for example 49 for methods 10/11.